The exhaustive shortest-encoding test carries a reference model whose per-position cost tables are heap-allocated and sized from the text length at construction. Every copy of that model allocates, which probably makes the exhaustive walk over short texts slower than it needs to be. The model should hold its tables without heap allocation and need no length argument, while still giving the same reference counts.

Reference keeps the text-state costs in a fixed std::array, but byteFrom and numericFrom are std::vectors of maxLength + 1 entries, filled with kInf in the constructor. Both referenceCount and everyShortText build one from a length. The exhaustive walker probably copies the Reference at each step as it branches over the alphabet, so each copy costs two heap allocations. That overhead is wasted, since the texts tested are short and bounded. The cleanest fix is to make both tables std::arrays with a compile-time bound. The length argument then becomes unnecessary, so the constructor takes none and fills both arrays with kInf. Resetting numericFrom after a non-digit becomes a plain fill of the array. The alternative of keeping vectors and passing the length only once would not remove the copy cost.

The bound is the catch. A fixed size means any text longer than the constant would index past the arrays. So I set it to the longest text the tests use, 48, and record that in a comment next to it. If a longer text is added to the test data or to a referenceCount call, the constant has to grow with it. A debug assert in add could catch that early, and I should check the test data for any longer input. The test itself must still pass unchanged. The exhaustive walk and the referenceCount comparisons pin down that the reference results are identical to the vector version.